Jobs can now export e-mails as mbox, but the binary job files (.twc and inbox.twx) that Tarnwick for Windows reads have no way to hold that format. Saving such a job or inbox list must fail with a message that names the format, leave any existing file untouched, and point the user to JSON.

TJobDef_Manual::SaveToFile and TJobDefList_Inbox::SaveToFile always write version 55 through TBufferedWriteFile and replace an existing file only once the new one is complete. Neither checks the e-mail format, so an efMBOX job would be written with a value the Windows program cannot read. I want the check to run before the writer creates anything. That way the error names the format, and both the old file and the directory stay as they were. The format table already describes each row, so the check should ask the row whether it belongs in binary job files (InBinaryJobFiles) instead of testing for efMBOX directly. For the inbox list, every task has to pass before any writing starts.

The main form needs a non-throwing query as well as a throwing one. Save As should show the error. Start saves to the last-used file, so there I skip that save for a job that does not fit and still run the job. A test should cover both kinds of file, check the exact message, check that the old file is kept and no other file appears, and check that JSON still round-trips efMBOX.